Opening an existing RAF file whose header gives an MFPMAX too large for the space between the MFP area and the data area succeeds today. Later lookups then treat data records as MFP entries or fail as reads beyond the file. Such a file should be refused at open with status -1061, while an MFPMAX that exactly fills the area still opens.

RFIOLD already checks the stored pointers, for example that MFPNXT lies above MFPADR, but never checks that MFPMAX's blocks fit in the records between them. A damaged MFPMAX such as 99999999 therefore opens cleanly. The current test even relies on this: open_and_read returns -1036 and RAFGIN still reports status 0. Errors show up late, or a larger MFPMAX quietly claims records that hold arrays. I want the check at open, so every later operation can trust MFPMAX, rather than guarding each lookup. The new branch compares MFPNXT − MFPADR with kRecordsPerBlock times the block count, computing in int64 so a huge MFPMAX cannot overflow, and fails with 1061.

The block count is the same ceiling division that RFINEW and write_foreign_order_copy compute inline, so I'll move it into a shared mfp_blocks helper and use it in all three places. The test should pin the boundary. With the data area at record 5 there is one block, and MFPMAX 64 still opens and closes with status 0. Both 65 and 99999999 give -1061. It should then call messages(), probably to deal with the logged errors. That test replaces the old huge-MFPMAX test.